The physics debug view needs to show the quadtree partitioning. Today there is no way to see a node's rectangle or how the tree subdivides. The outlines should go into the frame's debug line batch, in world space, so broad-phase problems can be inspected visually.

The quadtree header holds each node's bounds, level, capacity and children. It has Retrieve and Clear but nothing that outputs its geometry. The physics system's OnRender is meant to draw the quadtree when DebugDrawQuadTree is set. The engine now keeps a non-owned gv::LineBatch pointer, debugLines, and draws nothing without one. So the tree needs a const method that takes a LineBatch reference. Any caller that holds the pointer then checks it for null first. In the header I only forward-declare gv::LineBatch. Pulling in the graphics header there would drag it into every ECS user.

Draw recurses into the non-null children first and then adds this node's box. Bounds are in the physics plane, with (x, y) as the smallest corner. I map the corners ToWorld(x, y + h) and ToWorld(x + w, y) through ToWorld. The y + h corner probably accounts for the plane's axis flip. The .cpp file needs LineBatch.h and the debug-draw helpers for ToGlm and kDebugColour. A test should check the box count: one per live node, children included.